The swarm effect ignores the shared bound on what all simulations in a timeline may hold together, though particle emitters now respect it. A timeline with several large flocks, each with long trails, can therefore grow without limit. A flock should count against that bound. When a flock asks for more than is left, it should fly with the boids that fit, and say so once, by name, in a warning. Flocks that fit should fly exactly as they would alone. A stopped or killed flock should give its room back, so a later restart can fly whole.

Today `UpdateBoidCount` grows `_aBoids` toward the bound `BoidCount` (clamped to `kMaxBoids`) whenever there are spawn points, with no check against anything shared. Each boid also carries a trail set by `DrawLength` and some neighbour bookkeeping, so memory scales with both settings. Nothing ties this to the simulation memory bound the emitter now reserves from through `_Ticks.Held()`.

I'll give the swarm a per-boid cost, `BoidBytes(nTrail)`: the boid, its trail points, a few ints and a `Neighbour`. It is public so a test can set the bound in whole boids. Before each `Render` runs its ticks, `HoldBoids` asks the account for the wanted count times that cost and divides the grant back into boids. If short, it calls `Refused` with the counts so the warning is named once; otherwise it calls `Fits`. The result goes into a new `_nBoidRoom`, capped at `kMaxBoids`, which `UpdateBoidCount` takes as an extra ceiling on growth. I reserve in `Render` rather than per tick because the whole frame's steps then see one room. The wanted count is the larger of the setting and the current size, so boids already alive are always paid for.

The start flock in `MakeStart` is cached in `s_flocks` and shared by items with the same key, so it must not depend on whatever room the building item happens to hold. I set `_nBoidRoom` to `kMaxBoids` inside that builder so the shared start is always whole. `OnEffectStop` releases the account and resets the room, so a restart asks afresh. `Kill` releases too. A `DrawLength` of zero or below still costs a positive amount, since the trail term is clamped at zero and the other terms remain, so the division is safe.

The test should set the bound to exactly 30 boids at trail length 4 and run two flocks of 20. The first must match a flock run alone, position by position. The second, named "Late", must have 10 boids and emit exactly one warning line giving 10 of 20 and the bound in bytes. After both stop, the second restarted must reach 20. At the end nothing may still be held.